Saving a picture as a temporary GIF builds the whole set of literal LZW codes in memory before writing the file. That buffer is about as large again as the picture's indices, so large pictures briefly need roughly double the memory. The file should be produced without ever holding all the codes at once. The bytes written and the errors reported must stay exactly as they are now.

Today LoadTempGifFile calls ChangeLZW to fill a whole code vector, then hands it to MakeGifFile. The scratch parameter lets a caller reuse that buffer, and SavedCodes::literal keeps it alive between saves. Either way, one complete set of codes sits in memory beside the indices. I want a combined writer declared next to MakeGifFile. It would emit the literal codes a piece at a time, a few hundred sub-blocks' worth, and pass whole 255-byte sub-blocks to the flush while carrying leftover bytes into the next piece. For that I split AppendBlocks into AppendSubBlocks and AppendTrailer, and AppendRecords checks a hasCodes flag instead of the code vector. CodePacker also needs Position and MoveTo, so a piece can be drained and the bytes not yet taken moved down.

The edge cases are piece and sub-block boundaries, empty input and an unwritable path. The empty-input check stays in LoadTempGifFile, which still calls ChangeLZW so the error is the same. The scratch parameter goes away, and the comment on SavedCodes::literal needs rewording, since it no longer describes temporary files. A test should compare the file made in pieces byte for byte with the one MakeGifFile writes from the whole codes. It should use sizes around 224, 225 and 254 pixels and a picture large enough for several pieces. It should also decode the file back, and check that failures report 2102 from ChangeLZW or 2104 from MakeGifFile and leave no file behind.